Reading an XML file loads the whole file into memory whatever its size, so a huge or mistaken file can use up memory before parsing even starts. XML files above a fixed, generous size should be refused and logged like any unreadable file. Normal files should still load.

Today zparseXmlFile checks only that the path exists as a file. It then calls loadFileAsData into a MemoryBlock, so nothing bounds how much it allocates. Any XML the program reads is small, so a very large file is a mistake and should simply fail. I will check file.getSize() against a limit before loading. Checking the size of the loaded block afterwards would come too late, because the allocation has already happened. I will put the limit in the header as an inline constexpr of 64 MiB next to the declaration, with the doc comment updated, so callers and tests can refer to it. The header's new comment line about larger files reads oddly and should be tidied.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The existence check runs first, so a missing file never reaches the size check. A file that grows between getSize and the load is not caught, which I accept. A refused file logs the same "cannot read" line and returns null, so callers need no change.

One caller file also gets an include of XmlParsing.h. Its first lines already include that header, so the second include is redundant. That is probably harmless if the header is guarded, but it still needs a look. A test should pin down that a file one byte over the limit gives null and an error log, that a missing file behaves as before, and that an ordinary file still parses. The oversized file is costly to create, which is one more reason to name the limit.